Today the task list reorders itself whenever something sorts it, so its order depends on whoever sorted it last. The grid, the tray menu and the bus all read the same list, so one view's sorting changes what the others see and shifts every task's place under them. The list should keep tasks in the order they arrived (from the store, then as added), and never reorder them in place. Any view that wants tasks by name should get that order, and each task's position in it, without touching the list. Ownership of the tasks should also be explicit.

The list holds a std::vector<Task*> of raw pointers it owns. The destructor deletes each one, and removeAt erases the entry and then deletes the task. The header offers a template sort(Less) that sorts the vector in place unless it is already sorted, and its comment admits the order is "the order last sorted". Every reader shares that vector through operator[], front, back and iteration. So a sort done for one view reorders the tasks for all of them, and byPlace's index hint means something different after every sort. That coupling is the cause: order is a property of a view, not of the list.

I remove the in-place sort and let the list keep arrival order. Views that want name order call a new byName(). It copies the pointers, checks is_sorted with CompareByName, and only then runs a stable_sort. Tasks with the same name therefore stay in list order, and the result is deterministic. The is_sorted check is worth keeping because the store keeps tasks in name order, so a freshly loaded list is nearly always already sorted. Alongside it goes placeByName(task). It counts the tasks that compare lower, plus equal-named tasks that sit earlier in the list, which gives exactly the index byName would put the task at. It returns -1 for a task the list does not hold. I could keep a cached sorted vector instead, but then every rename, add and remove has to keep it in step. A linear count is simpler and cheap at these sizes.

At the same time I move ownership to std::vector<std::unique_ptr<Task>>. The new add(std::unique_ptr<Task>) sets the list and id, stores the task, emits added and returns the raw pointer. push_back(Task*) stays as a thin wrapper so callers using new keep working. To keep the public surface unchanged, const_iterator becomes a small random-access wrapper over the owned iterator that dereferences to Task*. Range-for loops, std algorithms and building a std::vector<Task*> from begin/end all still see plain pointers. In removeAt I move the unique_ptr out before erasing and reset it afterwards. This keeps the old sequence: aboutToRemove first, then the entry leaves the vector, then the task is destroyed. A Task destructor that asks the list about itself therefore still does not find itself there. A private find() replaces the std::find calls, and remove converts its const iterator back into a mutable one by offset.

Every caller of sort() has to change to byName() or placeByName(), probably the grid model, the tray menu and the store's save path. Each of these still needs a look to confirm it does not rely on list indices matching display order. The store's load already moves tasks in with add, and the watchman test now loads through the store.

Edge cases: an empty list yields an empty byName. Duplicate names keep insertion order among themselves, in both byName and placeByName. A pointer from another list or a deleted one gives -1. pop_back on an empty list stays the caller's responsibility, as before.

Tests should pin down several things. After byName() the list's own order is unchanged. byName orders by CompareByName and keeps duplicates in arrival order. For every task, placeByName equals its index in byName(), and it returns -1 for a foreign task. add returns the same pointer with a fresh id and emits added. remove and clear delete tasks and emit runningChanged when the running one goes.